The SIMDe-compiled AVX-512 SHA-256 kernels live in a namespace with a generic name that says nothing about which hash they implement. If kernels for another algorithm are ever built over SIMDe the same way, the names would clash. The namespace should clearly mark these as SHA-256 kernels.

Today the test file declares Avx512Narrow and Avx512 inside quillora::simde_kernels, behind QUILLORA_SHA256_SIMDE_KERNELS. The definitions live in the translation unit that compiles the AVX-512 kernel source over SIMDe. The "avx512 over SIMDe" entry in KernelsHere calls Avx512Narrow when lanes <= 8 and Avx512 otherwise. The name simde_kernels only says how the code was compiled, not what it computes. A second SIMDe build of another algorithm's kernels, probably with the same Avx512/Avx512Narrow function names, would collide with it. I'll give the namespace a SHA-256-specific name. A flat rename is simpler than nesting a sha256 namespace under simde_kernels, and it matches the macro's SHA256 prefix.

The declaration here and the definition in the SIMDe source must change together. A mismatch would not fail to compile; it would only show up as an undefined-symbol link error when the macro is on. Any other references to the old namespace still need a look. In the SIMDe source I'll also note why SIMDE_CONSTRAINED_COMPILATION is defined. The test to rely on is building with QUILLORA_SHA256_SIMDE_KERNELS defined: it should link, and the SIMDe kernel should still match the scalar engine in both the narrow and the full lane paths.